Only the start-print button refuses to proceed while the print set-up has unsaved changes, or while printcfg.cfg is marked busy and the operator does not confirm that nothing is printing. The nozzle check needs the same guard, so both must apply the same rule.

Right now on_startprintbtn_clicked does the guard inline. If IsPrintSetupChanged() is true, it shows the "save first" message and returns. If checkPrintCfgIdle() returns 0, it asks the operator to confirm that nothing is printing, bails unless the answer is 1, and otherwise calls markPrintCfgIdle(). Only after that does it check g_isPrinting. The nozzle check path needs exactly these steps. Copying them would let the two handlers drift apart, so I'm moving them into a member, printSetupSavedAndIdle, which returns false after informing the operator.

The start handler then just returns early when it gets false. Its later g_isPrinting test stays separate, because only the start handler has it. The header needs a declaration and a comment. The nozzle-check handler still needs a look so it can call the member.

A test should pin down that unsaved changes block the action without showing the confirm dialog. It should check that declining the confirm leaves printcfg marked busy, and that confirming marks it idle and lets the action go on.